The task-calls benchmark calls each handler's Execute directly. That is not how the window's Apply runs a task, which is inside a named edit block. So the timings miss the real undo and edit-block overhead. The benchmark should time tasks the way users actually trigger them.

Today TaskCallsBenchmark takes its wall and CPU start readings and then calls handler->Execute() bare. When a user clicks Apply in the window, the task runs wrapped in an edit/undo block named after the task. Opening and closing that block probably costs something in the host, for example undo recording or redraw batching. The benchmark skips that cost, so its numbers describe a path nobody takes. I want the measured region to match the real path. That means I should reuse the same helper the window uses, RunInEditBlock from fcundoblock.h, and not build my own begin/end pair. Otherwise the two paths could drift apart.

The helper takes the handler and a name pointer, so I build an FCString from task.name (which needs fcstring.h). I do that after the timed region starts, so the string conversion falls inside the measurement. The assertion on success stays the same. I still need to check whether RunInEditBlock returns Execute's result or its own, so that a failing task still fails the test. A test should pin that the benchmark still asserts success for every task.